When a websocket handshake fails, the server logs only "ws: upgrade failed" with the path and remote address. It gives no reason, and the handler that asked for the upgrade is never told. Portal and admin handlers want to log these failures with their own context, such as the client MAC, and with the actual error text.

Today Upgrade moves resp.on_upgrade out of the response, awaits AcceptWebSocket, and on failure logs a generic error and returns. AcceptWebSocket does not report why it failed, so the cause is lost. The fix is to let it fill in a failure string through an out-pointer. I will give Response an optional on_upgrade_failed callback, called on the I/O thread with that error in place of the generic log. When the callback is empty, the server keeps logging "ws: upgrade failed", now with an error field added. I am choosing a callback on the Response, next to on_upgrade, over logging more in the server. The server has no idea about the MAC or the admin role, but the handlers do, and Hub already builds its on_upgrade closures the same way.

AcceptWebSocket's signature needs a look so that it writes the failure text on every failing path. The out-pointer is read only after the co_await, so a plain local string lives long enough. A test should pin down that a failed handshake calls on_upgrade_failed with a non-empty error and never calls on_upgrade. It should also check that the default log line still fires when no callback is set.